The PNG round-trip test checks decoded pixels only through per-pixel lookup, so reading a whole row at once gets no coverage across every format, bit depth and interlace mode. The test should also confirm that each row read matches the expected colors.

Right now the round-trip test decodes every format in every interlace mode, checks the header fields, and then walks each pixel with read.ColorAt(x, y), comparing it to ExpectedColor(spec, palette, x, y). Row-based reading is a separate path. It has its own unpacking of packed low bit depths, palette lookup and interlace handling, and any of those could drift from ColorAt without this test catching it. Since this loop already covers every format and interlace combination, it is the cheapest place to check both paths against the same expected value.

I plan to allocate one std::vector<TColor> sized to size.width, then for each y call read.ReadRow(y, row.data()) and compare row[x] at each x next to the existing ColorAt check. The vector gets allocated once per image and reused for every row. The assertion message needs to say "row read" so a failure points at the right path. I'm converting width to std::size_t explicitly to avoid sign-conversion warnings. The write and split checks after the loop stay as they are.